Converting a batch of files to disk is slower than it should be. For every output file, the writer looks again at the target path and at the source file's status, although the conversion has only just looked at both. After putting each file in place, it also flushes that file's folder, so a batch of many files in one folder pays for that flush once per file.

The wanted outcome is the same safety guarantee at lower cost. Each name must still hold either the old file or the whole new one, even after a power cut. An original that is deleted after conversion must still go only once its conversion is durably on disk.

Today WriteFileOutput builds a producer lambda and passes it straight into FileReplacement::Write. The source path goes along as the "like" argument, so the writer stats the source itself to copy its permission bits and owner, and looks at the target itself too. That happens even though this function has already classified what stands at the output path (existing, atOutput) just before. Then output.Commit() renames the temporary into place and flushes the folder every time. After that, if deleteOriginal is set and the conversion is not in place, the source is moved to the backup tree.

The cost in a batch comes from repetition. The same lstat and stat are done twice per file, and one folder flush is done per file, even when hundreds of files land in one folder. FileReplacement now offers a Write overload taking a KnownFileStatus and a Commit that can leave the flush to a FolderFlushes object. That object flushes the waiting folder when a name appears in another folder, on Flush(), or when it is destroyed. I will use both.

When the call carries the source's status (call.sourceStatusKnown), I fill a KnownFileStatus. I mark the target as seen and set targetMissing from existing == Entry::None. The target status comes from atOutput, which is probably the lstat result for the output path, and the model is &call.sourceStatus. Otherwise I fall back to the path-based Write, so nothing changes when the status is unknown. For Commit, I pass a FolderFlushes member, m_folderFlushes, instead of deferring nothing. I could defer always and flush everything at the end of the batch. But the deleteOriginal case forbids that: the source is moved away right after the commit. If the folder entry for its replacement were still unflushed, a power cut could leave neither. So when the source leaves, I pass nullptr and get the immediate flush, keeping "the source leaves only once its conversion is on the disk". The condition sourceLeaves is computed once and reused for the move.

Other edge cases stay as they are. The kept backup copy of an existing output is still unlinked if Commit fails. A half UTF-16 unit at the end still goes through ConvertCharset on a copy. call.utf16 appears to have become a pointer-like holder, so the emptiness check must test for its absence too, and the copy must dereference it. The ANSI input is probably already a view, so it can go to AnsiToUtf8InPieces directly. The writer itself still refuses a folder as target and writes through a symlink, and it must do so from the given status just as it does when it looks itself.

Beyond this function, ConversionCore needs the m_folderFlushes member. It is not shared between threads, so it should live with one batch or one worker, and it probably wants an explicit Flush() when a batch ends rather than waiting for destruction. The conversion call record has to carry the source status. Tests should pin down the following. Repeated conversions into one folder each produce the new content at once. A status-known write still takes the model's permission bits. Writing through a symlink keeps the link. With deleteOriginal set, the source is moved only after a committed, flushed output, and a failed write leaves both the source and the old output untouched.